When a form containing the data grid is translated, the grid never receives its translation hooks. Its popup menu and the navigator's "Row n of m" caption stay in the default language while the rest of the form is translated. Translating a form should also retitle the grid's menu entries and status texts, just as calling the grid's translators directly already does. Separately, the grid and the transfer dialog each define their own identical hourglass helper. The busy cursor should come from one shared place so the two cannot drift apart.

RegisterGridTranslation registers the grid's hook under the hand-written key "TZRGrid". The hook itself is fine: it casts the component and calls SetTranslators with ChangeWord and ReadTextGroup, and an existing test already calls the translators directly. So the failure is probably in the lookup. The translation pass likely matches components by their meta-object class name, and for a class inside the pelmora namespace that name carries the namespace prefix, so the bare literal never matches. I want the key to come from TZRGrid::staticMetaObject.className(), converted with QString::fromLatin1. That way the key is whatever Qt reports, and it stays correct if the class is renamed or moved. Spelling out a qualified literal instead would just move the fragility somewhere else. I still need to check the lookup side to confirm it uses className().

A test has to go through the real path. It builds a tagged QWidget form with a TZRGrid child and a captioned TZRNavigator, installs messages for the menu group (2181) and the status group (2182) plus the form's own tag, and calls ChangeWord on the form. It should then check that the first popup action reads the translated word. It should also check that after SetCurrentCell(2, 2) the caption is built from the translated pieces, giving "Riga 2 su 4". The test file needs the FormTranslation header for SetTag and ChangeWord.

On the cursor, the grid's TBusyCursor and the transfer dialog's TWaitCursor are the same RAII guard. Each sets Qt::WaitCursor as an override cursor in its constructor, restores it in its destructor, and cannot be copied. I'll move the guard into platform/WaitCursor.h as TWaitCursor and include it in both files. In the grid, the four users (delete, copy, paste, sort) switch to it, and the local struct goes away. The behaviour has to stay the same: the cursor is restored even when DeleteSelectedRows throws. Nesting would be fine because Qt stacks override cursors, though cut does not nest them: CopySelectedRows releases its guard before it falls through into delete.